When an image feed ends badly, every camera job reading from it learns only that it failed. It does not learn whether the download broke, the checksum did not match, or the source folder stopped answering, and it does not get the digest of what arrived. Each job therefore has to be told separately, and one reader that cannot read the workstation's copy of the image is blamed on the source. Readers should be able to ask how the feed ended, with the reason, a detail for the log and the digest. A reader's own trouble with the local copy should be reported as that. Moving the finished file into the cache should also allow more than a plain rename.

Today the feed's state keeps a three-way `End` enum: Running, Verified or Failed. `finish(bool verified)` can only set one of those, `Reader::read` turns it into `Status::End` or `Status::Failed`, and `arrival()` reports whether it is anything other than Running. That is all a reader can learn. The cause of a failure is not stored anywhere in the feed, so whoever consumes a reader needs a second channel to find out why. In the job that was `takeFetchEnd`, which switched over a separate fetch result. Now that the job is being rebuilt around a destination, a reader and a digest, that second channel is going away, and the feed has to carry the answer itself.

I'll replace the enum with an `ended` flag plus a small value type, `FeedEnd`, in the feed's header. It holds `verified`, an `UpdateEnd` failure that defaults to SourceFailed, a detail string for the log, and the digest of what came. `finish` takes one of these, and `restart` clears the flag and resets the value to its default. `read` and `arrival` keep their meaning: `read` answers End or Failed from `end.verified`, and `arrival` reports `ended`. A new `Reader::end()` hands the stored value to whoever asks, under the mutex.

One failure does not belong to the producer. When a reader cannot open the backing file, or a read from it returns nothing within the same generation, `read` returns Failed. Yet the feed may be perfectly fine and other readers may still be going. So I'll mark the reader's slot, `backingUnreadable`, at those two points, and let `end()` answer for that reader with WorkstationFull and "cannot read the workstation's copy of the image". Both the backing file and the reader live on the workstation, so that is the closest category. A short read that races a generation change still continues as before and is not marked, because it says nothing about the file.

The backing-file move needs rethinking too. `moveBackingFile` deleted any older file at the destination outside the lock, so that freeing a big file would not stall readers. It then renamed under the lock and returned false on failure. That bakes one way of placing the file into the feed. The cache may instead want to replace atomically, copy across volumes, or pick the final name itself. I'll take a callback, `relocateBackingFile`, run it while holding the mutex so no reader opens the file under its old name, and adopt whatever path it returns, keeping the old path when it returns an empty string. The catch is that whatever the callback does now happens under the lock. So any slow removal of an older file should probably be done by the caller before calling. I'll need to check the cache code that calls this and keep that removal outside.

Beyond this file, the producer side must build a `FeedEnd` with a cause and digest instead of a bool. The job has to read `reader->end()` where it used to rely on the fetch result. Every former caller of `moveBackingFile` has to switch over. Those call sites still need a look.

Tests should pin down several things. A failure passed to `finish` reaches every reader's `end()` unchanged, detail and digest included, and a verified end still yields `Status::End`. A reader whose backing file is missing or unreadable reports the workstation cause while a second reader still sees the producer's end. `restart` brings `end()` back to the default. A relocation that returns an empty path leaves readers on the old file. A reader opening the file concurrently finds it under one name or the other, never neither.